The graph window's toolbar shows every command as a plain text caption, and some captions are long ("Add linear regression…" style), so the bar is wide and hard to scan. Save/load of the graph outfit and the three zoom commands should show small glyphs, and the calculation and parameter commands should show short captions instead. The window also still lacks the calculations that add regressions, interpolations, differentials and integrals and their side-panel editing. The form should own those calculations for its whole lifetime, so the add commands, their panels and the fit work from the graph window.

Right now CreateToolBar sets the tool button style to Qt::ToolButtonTextOnly and then fills the bar from a fixed list of action names with empty strings as separators. Every button therefore carries the action's full menu caption. The menu captions stay as they are. I only want the toolbar to become more compact. I also want the graph form to get a calculations object that drives the add commands.

For the toolbar I switch to Qt::ToolButtonIconOnly. Qt falls back to the icon text when an action has no icon, so commands with a glyph show the glyph and the others show their text. Save and load of the outfit can reuse the shared command icons from ui/KvIcons.h, via CommandIcon("save") and CommandIcon("open"). I would still check that those names exist there. Zoom in, zoom back and zoom all have no stock glyphs. I paint them into a 24×24 transparent pixmap with a small helper in the anonymous namespace, using a magnifier with a plus, a left arrow, and a square with lines toward the corners. That needs QPainter, and it avoids adding image resources for three tiny glyphs. The text-only commands get a short iconText, for example "Lin. Reg.", "Polynomial" and "Parameters". I set it through setIconText so the menu text is untouched.

A few edge cases matter here. AddLinReg and the other calculation commands, and GraphAndAxisParameters, are in LaterActions, so they may be disabled for now. Setting an icon text on them is harmless either way. The toolbar list includes "*AssignGraphs", which probably gets special handling. It has no icon, so it will show its text as before. The print commands get no icon here, so they keep showing their full captions through the fallback.

The calculations object is built in the constructor with std::make_unique<TGraphCalculations>(*this). It is built after the menus, status bar and style controls exist, because it probably looks up actions and adds item panels. It is built before the caption and placement are applied. The header gets a unique_ptr member that is declared last, so it is destroyed first and can detach from the curves while the form is still intact. The header also gains an accessor, plus Table() and SetTabItem, so a replaced calculation can be put behind its tab. It gains an OnItemChanged hook fired at the end of CalculationsTabChange, so the calculation panels follow the selection. SetTabItem ignores out-of-range tabs. It refreshes the panel only when the changed tab is the current one.

I would rather not put icons on every command. Inventing glyphs for printing or regressions that mean little would be worse than a short word.

A test should check the toolbar. The zoom and outfit actions should have non-null icons, and the calculation actions should report their short iconText while their text() is unchanged. It should check that Calculations() is non-null after construction. It should check that SetTabItem with an out-of-range index does nothing, and that setting the current tab fires OnItemChanged. It should also check that closing the form with calculations attached does not touch freed curves.